Today a network solve reports how many entries the sparse factor holds only once the run is over. A caller that wants to size memory or warn the user before a long solve has no way to learn that number in time. The wanted outcome is that the factor's size is told right after the factor is set up, before the first iteration, and that it equals the count the finished outcome gives.

At present SolveNetwork takes a report and a factorisation choice and returns a TzRvnSolverOutcome whose factorEntries tells the fill. That number only becomes visible once everything has finished. I want the solver choice to carry a callback, factorReady, that receives the entry count as soon as the symbolic factor exists. It should fire once, before the loop writes any iteration line to the report. I put this on the choice, not as another loose parameter, because Calculate is moving from a bare TzRvnFactorisation to a const TzRvnSolverChoice& defaulting to {}. Future knobs can then ride along without touching more signatures again. An empty callback has to be skipped.

The test builds a random 20-node network with the ordered factorisation and records the count along with the report text at the moment of the call. It pins down four things. The told value equals outcome.factorEntries. It is at least 20, which is at least one entry per node. The log at that point has no "\n    1  " iteration line. The final report does contain that line.